The access specifiers in the TfrmBarcode class declaration sit flush at column zero, which breaks with the indentation style used elsewhere in the project. They should be indented to match the house formatting, so the header reads consistently and automated formatting checks stop flagging it.

The TfrmBarcode class, a QWidget with Q_OBJECT, has its public, protected and private labels at column zero. Members are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, likely an AccessModifierOffset of -2 against a four-space indent in the formatter configuration, so this header stands out or fails a format check. I'll indent each of the three labels by two spaces and leave the member declarations, VersionSuffix, the constructor and the overrides untouched.

This is whitespace only, so nothing changes in compilation, moc output or behaviour. The alternative would be re-running the formatter over the whole file. That risks unrelated churn, so I'm keeping it to the specifiers. Other headers may have the same pattern and still need a look. No test is needed beyond confirming the build succeeds and the formatter reports the file as clean.